The hot-key rule tests carry more than they need to, along with the other rule tests. I want the hot-key test file cut back to the define-dialog classification check, without the separate table for what OK does with the registration. A leaner suite is quicker to read and cheaper to keep in step with the rules.

The file has two table-driven tests. The first checks ClassifyHotKeyChoice for a range of virtual keys and modifiers against the current key. The second checks PlanHotKeyOk. It runs six cases that pair a HotKeyChoice with an enabled flag and expects a HotKeyOkStep: an unchanged enabled key closes, an invalid choice refuses, an empty or new choice on an enabled key unregisters or replaces and then stores, and on a disabled key it only stores. That second table tests a small, direct mapping and adds upkeep for little protection. The same trimming is happening in the command-rule, menu-walk and style-change tests, so I am dropping it and keeping the classification test as it is.

I am not touching PlanHotKeyOk itself. Before I drop the table I still need to check whether any other test exercises the OK path, because otherwise its branches lose direct coverage. I also need to check whether any include or using-declaration in this file was there only for the removed test and has become unused.